The verdict step takes the raw source text next to the analysis and reads it again, which means a second parse. It also keeps a notation-expression path apart from the cost model. The verdict should be judged from the analysis alone, so that each analysis parses the source exactly once.

Today judgeAtLimits takes the Analysis plus a string_view of the source. It uses the source to build SourceFacts through readSourceFacts(source), which runs the syntax reader over the text a second time. The time side also works on Expression values parsed from the "O(...)" notation (expandTerms, hasFactor, withoutFactor). So there are two representations of the cost and two parses of the program. I want the verdict to read only what the analysis already carries: the model's tree for the source facts, and the Cost with its Monomial terms for time. I drop the source parameter rather than keep it unused, so no caller can feed in text that disagrees with the analysis.

Every caller has to change: the CLI, the page renderer, analyzeAndSave, and the fuzzer. SourceFacts now moves next to the model and is built from a Model. The test-count dropping now erases size names from term.sizes, and the result is simplified after. Length names such as |s| need a direct match in commentMatch. The pipeline test should pin that analyze followed by judgeAtLimits runs exactly one parse. It should hold for a macro-loop program, for empty input, and for unparsable input.